Today the exporter reads only the last saved tree.xml and its queue.lst. A crawl that is still running, or was killed, has parsed pages since its last save, and those pages are logged in crawl.journal beside tree.xml. The export ignores them, so its output is stale: categories found since the save are missing, and categories already parsed still look pending. The export should take the journal into account the way the crawler's resume does, and the help should explain this. Users also need a way to export the saved pair alone, and they must be told what was used.

Right now the tool's help describes an export of tree.xml with its queue.lst and nothing else. The option parser knows --format, --queue, --force, --diff, -o, help and version. An export therefore reflects only the last save. The crawler already logs every parsed page to crawl.journal between saves, and its resume replays those pages. The exporter is the only reader that skips them, which is why it lags a live or crashed crawl.

The journal work lives in the export code, which probably gains an ExportCrawl taking the tree, queue and journal together. This file is the command-line front end and its help text. I read the journal by default, because a current export is the wanted behaviour. I add --no-journal as an escape hatch. It fits the existing pattern: noValue() and then a flag on TExportOptions, next to the --diff branch. I do not make the journal a path option the way --queue is. The help names the file as crawl.journal beside TREE.xml, and that should be the only place it is looked for. --no-journal makes no sense with --diff, so I reject it there with a usage error, the same way --queue is rejected.

The help has to spell out the semantics, because the behaviour is not obvious. The journal's header names the pair it extends by their sizes and checksums, and it is applied only when it matches the tree and queue given. If the header names no pair, the journal belongs to a crawl begun from an empty tree. It is the newer work, so it is exported alone, without TREE.xml and the queue file. A journal of another saved state is not read. An incomplete last entry from a crash is left out, with a note on stderr. stderr also says what was used. The usage line gains [--no-journal], and the opening sentence mentions crawl.journal. The option entry says that the flag exports the saved pair alone.

Exit status needs care. A damaged journal, or one whose pages do not continue the pair, is not a usage or read error of the classic kind. It exits 1, and the error names the file and the entry's offset. The help points to --no-journal as the way out. I add this to the status-1 paragraph alongside --diff's meaning. Exit 2 keeps its existing list of failures.

Tests should cover the following. --no-journal is accepted for an export and sets noJournal. It is rejected together with --diff. It rejects a value the way the other flags do. The help output mentions the flag and the journal paragraph. It is also worth a check that parsing an export without the flag leaves noJournal false, so the journal is read by default.